The simulated host lets a test open drawings and switch between them, but a drawing can never be closed. That leaves a common real-world hazard untested: a plug-in that keeps object ids or a database pointer after its document goes away, or that leaves reactors attached to it. Tests need a way to close a drawing by name. Closing should cancel commands running in that drawing, send the notifications a real host sends, and report reactors left attached. Later use of the closed drawing's ids should be detected, and another drawing should become current.

Today `useDrawing` creates a drawing if it is missing. It then sets `s.current` inline and sends `documentBecameCurrent` to editor reactors when the current drawing changes. Drawings only ever accumulate in `s.drawings`. I want to add `closeDrawing(name)`, and closing the current drawing also has to pick a new current one and announce it. So I pull the switch-and-notify logic into `HostState::makeCurrent`, which both callers use. `makeCurrent` also stamps `becameCurrentAt` from a counter. That lets closing choose "the drawing the user worked in last", the way a window manager falls back to the previously focused window, rather than just the first or last in the vector.

Closing follows the order a real host uses. First I walk `commandFrames` backwards and remove every frame begun in the closing drawing, which needs a new `drawing` field on `CommandFrame`. Accepted frames get `commandCancelled` and, at plugin depth zero, an audit line. Frames that were refused get nothing, since nothing was ever sent for them. Next come the editor's `databaseToBeDestroyed` and each database reactor's `goodbye`. Any reactor still attached after `goodbye` is a violation, reported once per reactor, and then cleared. Only after that do I retire the drawing.

I could simply erase the drawing, but then any stub a plug-in still holds would dangle, and a later call would read freed memory instead of reporting misuse. So `retireDrawing` deletes every object and detaches each one from its stub first, so the delete is not mistaken for a plug-in deleting a live object. It marks the drawing `closed` and moves it into `closedDrawings`, which keeps the stubs and facade alive. `resolve` then returns `eDatabaseClosed` for known stubs of closed drawings, and `resolvePluginId` reports them. `isOfClosedDrawing` exposes that status to tests. The destructor has to clear `closedDrawings` too. If the last drawing closes, `next` stays null and `makeCurrent(nullptr)` leaves no current drawing without notifying anyone.

Tests should check that closing cancels the drawing's commands, sends `databaseToBeDestroyed` before `goodbye`, and flags reactors left attached. They should also check that the most recently current drawing takes over and that old ids resolve as closed. A fault sweep should show that closing always completes whatever the plug-in's `goodbye` calls hit. The only violations allowed are those the injected failures cause: an object left open or a reactor left attached.